The `make-example` command in the CLI builds its bundles with test-support helpers: a testing bundle writer, codebook form and RNG, plus the example-model shapes that live in the testing namespace. That ties the shipped tool to code meant only for tests. `make-example` should instead write bundles through the library's own bundle-writing and quantization code, with the example models available as ordinary library API. Behaviour must not change: the same bundles for the same options, byte-identical from run to run, and the tiny example must still be writable into a directory that already exists.

Today `write_tiny` builds a `testing::BundleWriter`. It sets `quantization` on its config and fills a `model` map. It adds tensors through `add_raw_f32`, `add_raw_f16` and `add_codebook` with a `testing::CodebookForm`, then calls `write(dir)`. The RNG derives from `testing::SplitMix64`. The shape path in `cmd_make_example` goes through `testing::find_example_shape`, `testing::example_shapes`, `testing::example_dir_name` and `testing::write_example_bundle`. All of these are test scaffolding reached from a user-facing command. The example-model code is moving to `convert/example_models.hpp` in the `kivo` namespace. The tests and benchmarks already call it as `kivo::…`, so this file has to follow.

For the tiny bundle I'll use the library's `BundleFileWriter` from `convert/bundle_file_writer.hpp`, with the `encode_raw_f32`, `encode_raw_f16` and `encode_codebook` encoders from `convert/quantize.hpp`. The writer takes a whole config JSON up front, not a mutable config and model. So I build the full document myself: `format` "kivo-quant-bundle", `format_version` 2, `quantization`, and the nested `model` object with the same fields and values as before. The testing writer probably filled in the format fields on its own, so I need to set them explicitly. I'll check that they match what the loader expects. Each tensor becomes one `append` of an encoded blob, and `commit` replaces `write`.

The real complication is the target directory. The library writer refuses a directory that already exists, but `make-example` is allowed to drop a tiny bundle into an existing DIR. I considered loosening the library writer, but its refusal guards real conversions, and this tool shouldn't dictate that. Instead, when the target exists, I write into a scratch subdirectory `.make-example.tmp` and then rename `config.json` and `weight.bin` up into the target. After that I remove the scratch directory. A scratch directory left behind by an interrupted earlier run is cleared with `remove_all` before writing, or the writer would refuse it too. When the target does not exist, the writer creates it directly.

The bytes must stay deterministic, so the order of RNG draws must not shift. Before, each matrix called `random_matrix` once inside whichever branch ran, and the embedding was drawn before the layers. I'll draw the matrix once before branching on `q4`, and the embedding is still drawn first through the `raw` helper. That gives the same sequence. Codebook seeds still start at 1 and increment per matrix. I'm changing `seed` to `std::uint64_t`, which probably matches the type of `CodebookOptions::seed`. The RNG base becomes the library's `SplitMix64`, and I need to confirm it lives where this file can reach it. The `ones` and raw helpers pick f16 for q4 and f32 otherwise, as before.

Beyond this file, the includes change to `convert/...` and `model/family.hpp`, and every `testing::Example*` call loses its prefix. The tests and benchmarks are being updated the same way. The build files probably need `make-example` linked against the convert library instead of the test-support target, and that still needs a look.

A test should pin down several things. The tiny example must load and run in both f32 and q4 forms. Writing twice must give identical `weight.bin` and `config.json`, and ideally they should match what the old writer produced. Writing into a pre-existing directory must succeed, must leave only the two bundle files added, and must leave no `.make-example.tmp` behind. A stale scratch directory from an earlier run must not break the next one.